The version information dialog's kit link sends users to an outside library's website, not to our own engine inside the project repository, so it credits the wrong thing. It should open the engine's location in our repository. The event tables should also read cleanly again.

Right now kKitAddress in VersionInformationDialog points at an external library's home page, while kMakerAddress already points at our repository. The kit link should lead to our engine, so I'm pointing it at the engine folder under the same repository that kMakerAddress uses. kToolkitAddress stays the wxWidgets site. I'm only changing the string constant, not how the dialog shows or opens the link. I'll probably also check that whatever label sits next to the kit link in the text tables still matches where it now goes.

The event table here has been mangled by the formatter. wxEND_EVENT_TABLE got pulled onto the EVT_BUTTON line, and the kMakerAddress constant after wxEND_EVENT_TABLE got pushed into a deep indent. The same thing happened in the other dialogs and frames, including MainFrame, whose long table became unreadable. So I'm putting each entry on its own indented line between the begin and end macros, and doing this the same way in every file. This is a layout change only: the handlers and IDs stay the same. A test only needs to confirm that the kit constant holds the new address and that the OK button still closes the dialog.